The software GPU device has no programmable shaders. Draws can only use the fixed-function pipeline, so content that binds vertex or pixel programs and feeds them constants can't run. The device needs to hold shaders and their constant registers like any other pipeline state, including in state blocks, so that programmable draws can be supported.

Today GpuState carries render and stage states, streams, indices, the declaration, the render target and the depth-stencil surface. There is nowhere to keep the bound vertex or pixel program or the float4 constant registers they read. Any setter or draw path for shaders needs that storage first. I'm putting it in GpuState itself, next to the other bound objects: a GpuShader pointer for each kind, plus fixed arrays sized by GpuVertexConstCount and GpuPixelConstCount. A separate side structure would also work, but keeping it in GpuState means RecordOrApply, state-block capture and vertex processing all reach it through the same object they already take. Both pointers start null and the constant arrays start zeroed, so a fresh state stays pure fixed function. GpuShader only needs a forward declaration here.

Everything else that handles bound objects has to change with it. ForgetObject and StateBlockRecord::Forget must null a shader pointer when its shader is destroyed. The record needs its own flags and per-register bitsets so that Apply replays only the registers that were actually set. Vertex setup also has to fetch every texcoord set whenever a pixel program is bound. Tests should check three things: setting constants in the middle of the range lands in the right registers, a state block restores only the registers it recorded, and destroying a bound shader leaves a null pointer behind.